The INI rules for duplicate names are tested only on small files. A real file can hold a hundred thousand sections or keys, with the same name repeated later in another letter case. We want a test that checks each front (IniFile, MemFile, MemStrings) at that size. Listings must give each name once, spelt as first seen, in file order. Reads must come from the first occurrence. Erasing a section must remove every occurrence. Writing must go to the right place. The saved text must come out as expected. Without this, a change that only breaks at scale could pass.

Each rule about case-insensitive names and repeated sections or keys already has a small test in the IniRules suite, run on all three fronts. Those rules say a name is listed once, spelt as first seen, and reads come from the first occurrence. Nothing yet checks that they still hold with many thousands of names. A lookup or de-duplication that scans per name would probably still pass the small cases and only show problems at size. So I want one large case per front that checks the same rules at scale.

I build the text in code with n = 100000. There is one section "Big" with keys Key0 to Key99999. Every fifth key is then repeated as "KEY…=dup". After that come sections Sec0 to Sec99999, each with k set to its number. Every seventh section then repeats as "[SEC…]" with k=dup and an extra key only=1. Because the repeats use a different case, the test checks case folding and first-occurrence order together.

The reads come next. ReadSections must return n + 1 names, "Big" first and then "Sec"+i in order, with none of the upper-case repeats. ReadSection("big") must return exactly the n original key names. ReadSectionValues("BIG") must also have n entries, with the entry at n − 5 reading "Key99995=99995"; 99995 has a dup, so this shows the first value wins. ReadString("sec77","k") must be "77". ValueExists("Sec77","only") must be false, because that key lives only in the later occurrence.

Then writes and erases. I erase every even section by a lower-case name; both occurrences must go. WriteString to Sec1 must add to the first occurrence. Writing to Sec0 after it was erased must create a new section at the end. The count becomes 1 + n/2 + 1: Big, the odd sections, then Sec0. Sec14's "only" must be gone. Erasing Sec21, which was repeated, must leave SectionExists false.

Last, the saved text must be checked exactly at its end and at one seam. The tail must be "[SEC99995]\r\nk=dup\r\nonly=1\r\n" followed by the new "[Sec0]\r\nk=back\r\n". 99995 is odd and a multiple of 7, so that block survives the erase and comes last before the appended section. The text must contain "[Sec1]\r\nk=1\r\nnew=x\r\n[Sec3]\r\n" and must not contain "[Sec2]". I use ASSERT inside the big loops, tagged with the front name, so a failure stops at the first mismatch instead of printing thousands of lines. If the test is slow on some front, that is the place to look next.